When the monthly candle view is on and the derived monthly data file has been deleted while the window is open, the next redraw fails because it tries to open a file that is gone. The view should recover by regenerating that file under the same name and keep drawing.

In DrawCandleChart the monthly branch only calls MakeMonthlyFile when f.MonthlyFileName is empty. Once a name is recorded, the file is trusted to be there, and PrepareMonthlyView goes ahead to open it. If someone removes the file from the app directory, the draw probably fails on the open. I want to keep reusing the file once it exists, since rebuilding it on every draw would cost time. So I extend the condition: rebuild when the name is empty, or when FileExistsIn for that name in Program().app.AppDir does not return 1. That needs core/data_store.h included. I treat any result other than 1 as missing. It still needs a look whether MakeMonthlyFile keeps the existing name or picks a new one.

The test should check both halves. First draw, and confirm the name is Temp1m.KDT. Then change the source data and draw again. The months must be unchanged, which shows the kept file was reused. Next, delete the file with std::remove, which needs <cstdio>, and draw once more. The name must be the same as before, and month 2's Open must now show the changed value, 500.